The main frame hands its work to the editing view through several unrelated channels: separate callbacks for commands, for command UI state, for toolbar notifications and for palette characters, and a separate pointer used only by the font-defaults command. These can drift apart, and they are awkward to fake in tests. The frame should reach the active view through a single view interface that is set in one place. Once the view is gone, nothing should reach it.

Right now CFrameView's constructor wires four std::function members on CMainFrame: paletteCharToView, commandToView, updateFromView and barNotifyToView. It also sets frame.Commands().activeView to a small adapter, CViewForFrameCommands, which only exposes IsVertical, TypingFont and ShowCaretAndIme. Each lambda separately guards against m_view being null. The palette path is the worst of them, because it passes a LOGFONTA pointer through a long and casts it back. I want one object that the frame holds. IFrameView already exists for the font-defaults path, so I am widening it with OnPaletteChar, OnCommand, OnUpdateCommand and OnBarNotify instead of keeping the callbacks next to it. The adapter becomes CViewForFrame. It holds a reference to the m_view pointer, so each new method checks for nullptr after the frame destroys the view. The CFrameView member becomes m_forFrame, and the constructor calls frame.SetActiveView(&m_forFrame).

On the frame side, UpdateCommandUI, OnCommand and the bar-notify lambda go through m_activeView instead of the callbacks. SetActiveView also points the palette grid at the view, and Create does the same for the grid it builds. The font now arrives as a typed const LOGFONTA&, so the cast goes away. Tests should use a fake IFrameView. One test should confirm that a hover-button click reaches its OnCommand and that its OnUpdateCommand enables the button. Another should confirm that after SetActiveView(nullptr) a command reaches nobody.